The main loop's source file holds more than the interactive loop. It also holds the shared show steps: entering the data folder, starting the show once, drawing a frame at a demo time, real-time milliseconds, and the pre-roll with the state the show carries between scenes. The capture tools, benchmarks and tests use these steps, so each has to include the main loop header and depend on the loop itself. The steps should live apart from the loop so those users depend only on them. Nothing that gets rendered should change.

Right now `main_loop.cpp` defines `enterProgramFolder`, `startShowOnce`, `drawFrameAt`, `realMilliseconds` and `playPreRoll`. It also has two private helpers in an anonymous namespace, `scheduleStart` and `setCarriedState`. Because of them the file pulls in epoxy GL, the camera, the demo clock and random, the schedule, random draws, scene windows, startup and the start state, and none of that is the loop's own business. The capture pipeline, the golden comparison tests, the benchmark and the other tools include `app/main_loop.h` only to reach these steps, so they are coupled to the loop for no real reason.

I'll move all five functions and both helpers, unchanged, into their own `app/show_steps` header and source. I could instead just split the declarations into a separate header and leave the definitions in `main_loop.cpp`. That would fix the include lines, but anything linking the steps would still carry the loop's object and all its dependencies. A real move keeps the loop file down to the loop. `scheduleStart` and `setCarriedState` go with `playPreRoll` and stay file-local, because only the pre-roll uses them.

Behaviour has to come through exactly, since golden frames depend on it. `setCarriedState` selects `GL_LEQUAL` only when the first frame is strictly after the soldiers-field start. It uses the far plane of 20 only when the first frame is strictly after the underwater-pool start and at or before the cube-reflection-recap start. `scheduleStart` returns 0 for a name it can't find. The pre-roll clamps every frame time at 0, checks for a stop request before each frame and returns false when one comes, and seeks `demoRandom` only after the last frame. I'll keep the comment about the carried state beside the code it explains. With the GL and camera includes gone, the loop file still needs `platform/platform.h` directly, which it probably got through the removed includes before. It also now needs the new header, because it still calls these steps.

Every caller that included `app/main_loop.h` only for the steps switches to the new header. The entry point and the one file that uses both keep `main_loop.h` and add the new one. One other file drops an include of `timeline/scene_windows.h`, and I still need to confirm it no longer uses anything from there. The existing golden-frame tests should pass byte for byte. A useful extra check is a pre-roll that starts just past the soldiers-field start and one that starts at exactly the cube-reflection-recap start, to pin down the depth function and far plane at those boundaries. I'll also confirm that the capture tool still builds and links after the include change.